Error and status messages come out wrong when a name in them contains a percent sign followed by a digit. A table path, an alias, a field name or a data folder such as "/srv/50%1/..." can have the next number written into it, so the message no longer says what the user typed and may point at the wrong thing. Every message that puts user-supplied text next to other values, in this work-area code and in the other places that build messages the same way, should show each name exactly as it is, with its numbers where the wording expects them.

Most messages here are built by chaining QString::arg calls, for example "work area %1: no field %2" with .arg(alias_).arg(pos). Each call replaces the lowest-numbered marker left in the whole string, including any marker that arrived inside text put in by an earlier call. If alias_ is "A%1", the first call gives "work area A%1: no field %2", and the second call writes pos over the "%1" from the alias, because that is now the lowest marker. The message then names a different alias and still has a bare "%2" at the end. The same happens with path() in the rlock message, f.name in the memo type check, and the index walk message, where .arg(w.f->path(), w.o->name) is followed by .arg(w.rec): a "%1" or "%2" inside the path or order name catches the record number, and "%3" is left as it is.

The fix is to make one substitution per message: one multi-argument arg call that takes every value at once. That call replaces the markers in a single pass, so text coming from a value is never searched for markers again. The multi-argument overloads take only strings, so numbers go in through QString::number. For plain integers that gives the same text the integer overload gave with its defaults. Where the old call asked for base 16 on a pointer, QString::number(value, 16) gives the same digits. typeLetter() probably returns a QString, since it can go straight into the combined call. I don't see another option that avoids the problem in general: escaping the percent signs in each value would need a helper at every call site and would still be easy to forget.

One place does not fit this pattern. The spool file name pads the job id to five digits with zeros, and the multi-argument form cannot take a field width or fill character. There I would join root_ onto the result with + and keep a single arg call for the padded id. That way the root folder never goes through substitution at all.

Other files chain arg calls the same way and should be changed together: the key expression errors, Engine::uniqueAlias, the parser's "at position" message, the delivered-table builder, the firm-folder setup in a test and in a helper program, and the window stacking helpers. uniqueAlias matters more than a message does. A stem containing "%2" would produce a wrong candidate alias, and the existence check would then run on that candidate and not on the intended stem_N name. The remaining sites probably use the same pattern, so I still need to search the project for chained arg calls.

A test should feed a value containing "%1" and confirm that it appears word for word in the resulting message, while the number still lands where the wording puts it. The data-folder test is a good model: a folder like "/srv/50%1/" followed by many characters should be reported with "%1" intact, and the message should still state the length limit. Similar checks with an alias or a path containing "%2" would cover the work-area messages.